The extractor's planning step works out how many file handles the process may still open. It counts what is already open, raises the soft limit toward the hard limit when needed, and sizes the workers and the entry window to fit. This logic lives only in the extractor, yet other parts of the program need the same answer. The goal is one shared way to ask "how many handles can I still use, raising the limit up to this much if allowed", so the count and the raise behave alike wherever handles are budgeted.

Right now CEntpackWerk::plane does everything itself. It calls getrlimit for RLIMIT_NOFILE and returns the full plan at once if that fails or the soft limit is infinite. It counts open handles through offene_handles, which lists /proc/self/fd, drops the listing's own descriptor, and falls back to probing with fcntl up to min(limit, 4096). It then computes the wanted total as the open handles plus eigene_handles plus the workers' and window's share. If the soft limit is below that and below the hard limit, it tries setrlimit, and rereads the limit if that fails. Finally it subtracts the open handles and eigene_handles to get frei. None of this is specific to extracting. It is the general question of how many more descriptors the process may take.

I'll move that question into a shared helper, freie_handles, declared in handlevorrat.h. It takes the number of extra handles the caller wants and returns how many are still available after counting the open ones and raising the limit where it can. plane then asks for eigene_handles plus the workers and the full window, and subtracts eigene_handles itself, which keeps the old meaning of frei. I considered keeping offene_handles local and exporting only the raise. That would split one operation across two places and invite callers to count at a different moment than they raise. A single call that counts, raises and reports is the simpler contract. The dirent include then goes away here, and handlevorrat.h comes in.

There is one edge case to carry over. When getrlimit fails or the limit is infinite, the old code skipped the budget and returned hoechstes_fenster with the requested workers. The helper has to return a number large enough that the later division and the qBound calls still yield the full worker count and the highest window. Otherwise an unlimited system would suddenly get smaller plans. The helper should also keep the old fallback order: setrlimit failure followed by a reread, the hard-limit cap, and requesting exactly the wanted total when the hard limit is infinite. The fcntl and sys/resource includes may now be unused here, which is worth a look. The new source file has to be added to the build.

Tests should pin the arithmetic of plane against a controlled soft limit. With a generous limit, the requested workers and the highest window come back. With a tight limit, workers drop toward one and the window shrinks. With an unlimited limit, the result matches the old early return. For the helper itself, tests should check that it raises the soft limit up to, but not past, the hard limit, and that the count it reports leaves out the descriptor used for listing.